When a search is run with --match, every block name in every drawing is normalized again before the substring test, even though the same names recur across drawings. Repeated names should be judged once, so that large searches spend less time normalizing, while memory stays bounded.

Today, when a non-empty key is given, search.keep is a lambda that runs StrNormalizeKey on each block name and checks StrIndexOf against the key. Nothing is remembered between calls, so a name seen in thousands of drawings is normalized thousands of times. The verdict depends only on the raw name, so it can be cached by that name. An empty key still installs no filter.

I'll hold a map from raw name to bool, owned through a shared_ptr so the std::function stays copyable and every copy shares one map. Keying on the raw name, not the normalized one, is what skips the normalization. To keep a long run over many distinct names from growing without limit, I stop inserting at 1 << 18 entries; names beyond that are still judged correctly, only uncached. There is no lock. That depends on keep being called from a single thread, so the comment on SearchOptions::keep should state that. I still need to check that the search really calls keep only on the thread that runs it. A test should pin down that repeated and new names give the same matches as before, including once the bound is reached.